The pause menu and the game-over menu each carry their own copy of the yes/no confirmation logic. The copies are the same except for where the cursor lands after a cancel. Keeping two copies invites drift when one is fixed and the other is not. Both menus should share one confirmation behaviour, and each should still put the cursor back where it does today after a cancel.

Today the pause menu's `confirmation` moves the cursor over two items, then waits for `decide_lock` to clear. On shot it plays `se_decide`, sets the lock, and goes to `kPageLeaveToTitle` or `kPageRestart` when the cursor is on 1, or back to `kPageMain` otherwise. On bomb it plays `se_cancel`, sets the cursor to 2 for `kPageConfirmTitle` or 3 for the restart question, returns to `kPageMain`, and locks. The game-over version does the same steps against `game_over_locks`, `game_over_page` and `game_over_cursor`, but always lands the cursor on 2 after a cancel. I'll move this into the shared helper file next to `move_cursor` and `leaving_step` as `confirmation_step`. It takes the locks, page and cursor by reference plus a `cancel_cursor`. The pause menu passes 2 or 3 depending on which question is open, and the game-over menu passes 2.

A callback or a per-menu table would be heavier than one integer for the only difference. I need to keep the order of checks the same: the cursor move returns early, then the lock check, then shot before bomb. The game-over copy sets the page before the cursor, but the order doesn't matter.

Tests should cover shot on 1 for each question, shot on 0 returning to main, and the cancel cursor in both menus for both questions.